Negating the smallest whole number in an expression, such as -(-9223372036854775807 - 1), silently misbehaves instead of failing. Other integer overflow, like 9223372036854775807 + 1, already reports "whole number overflow". Unary minus should report the same clear error, so results are never quietly wrong.

Today the Op::Negate case in Eval evaluates its argument and, for an int64, returns -*i directly. For the minimum int64 value, that negation has no representable result. That is undefined behaviour in C++, and in practice it probably wraps back to the same negative number. Addition already reports "whole number overflow" when it goes out of range, so negation is the odd one out. Doubles are fine as they are, since negating a double never overflows.

I'll compute 0 minus the value with __builtin_sub_overflow and call Fail with the same "whole number overflow" message when it trips. I could compare against std::numeric_limits<int64_t>::min() instead, but the builtin keeps this path consistent with the overflow-checked arithmetic style. The "'-' needs a number" error stays as it is. A test should check that -(-9223372036854775807 - 1) gives "whole number overflow". I have to build the minimum value with a subtraction, because the literal 9223372036854775808 itself wouldn't parse as an int64.